Several lines in the member-setting dialog source run past the project's column limit. These include the one-line OnUserActivated lambda, the one-line SetName body, and the single-line loop in AddDepart. The same problem appears in the sibling list sources. Reflow these lines to fit the configured width so the formatter check passes and the code is easier to read in diffs. Behaviour must not change.

In TfrmMemberSetting, a few statements are written on one line and are longer than the width the rest of the code base is formatted to. They are the famCompany_->OnUserActivated lambda that calls AddUser(userID, AddedMark(), NewMemberID()), the SetName definition that sets ui_->edtName's text, and the range-for in AddDepart that adds each user from famCompany_->DepartUsers(departID). Nothing in them is logically wrong. They simply don't match what the formatter produces at the configured column limit, and the sibling files (TfamCompany, TfamListBase, TfrmOtherUserInfo, the header's protected constructor) have the same kind of overlong lines and a misordered include.

The fix is purely mechanical. I split the lambda body onto its own lines, expand SetName into a braced block, and move the AddDepart loop body onto an indented second line without adding braces. That matches how the formatter wraps a short loop body elsewhere in these files. Short lines that already fit, such as Name() and the OnDepartActivated lambda, stay as they are. Hand-rewriting the logic, for example factoring out a helper for the repeated AddUser(..., AddedMark(), NewMemberID()) call, would go beyond a formatting pass, so I won't do it. There is no new behaviour to test. The check that matters is that the formatter reports no changes afterwards and that the build still compiles.